The index schema spells out its FTS5 tokenizer ("unicode61 remove_diacritics 2") as literal text, while the tokenizer setting is also kept elsewhere in the code. If either copy is edited alone, indexing and the rest of the code drift apart without warning. The build should catch that mismatch.

The schema string `kSchema` creates the `docs` FTS5 table with `tokenize = 'unicode61 remove_diacritics 2'` inside one concatenated literal. `kIndexTokenizer` is declared elsewhere and is probably used by other code that must tokenize the same way, perhaps query handling or another backend. Nothing currently ties the two together, so changing one leaves the other stale. The result would be quiet ranking or matching errors, not a build failure.

The obvious fix is to build `kSchema` from `kIndexTokenizer`. But `kSchema` is a `constexpr const char*` made from adjacent string literals, and a named constant cannot be spliced into that at compile time without a macro or a runtime `std::string`. Both would make the schema harder to read. I'll leave the literal alone and add a `static_assert` that compares `std::string_view{kIndexTokenizer}` with the same text, which means including `<string_view>`. The comparison is exact, so a spacing difference also fails the build. That is acceptable. The check runs at compile time, so the build is the test. The assertion only pins `kIndexTokenizer` to a literal copy of the text, so keeping that copy in step with the schema is still up to whoever edits either one.